When a predictive map file ends before all its rows are present, the map lookup does not report it the way a scan of that file would. A cut-off map should stop the lookup with the same error message that scanning the file gives, and the records should be left exactly as they were: still marked as looked up, with the same number of entries. Users then see one consistent message for a broken map.

LookUpPredictiveMap walks the map file line by line and keeps no row or cell counts, unlike ScanData, which knows from the header how much data to expect. So a map whose last row is missing probably gets through the lookup silently, or fails with wording that differs from the scan's. I want the lookup to raise the FileError that a scan of the same file raises. Reusing the scan's end-of-data check and message is better than writing a second check with its own text, because one source of truth keeps the two paths from drifting apart. How the lookup code itself changes still needs a look. The records must stay as they were: lookedUp stays true and the count matches what it was before the call, so a failed lookup leaves nothing half-written.

For the test, I extend the rewritten-map case in MapPass. I build a 3×2 grid and cut the text at the last "0.75", so the header and the first row are intact and the second row is gone. I read the header with ReadHeader and capture ScanData's FileError message through a small lambda that returns "no error" when nothing is thrown. Then I assert that the scan does fail, that LookUpPredictiveMap's message equals the scan's exactly, that records.lookedUp is true, and that records.size() matches `before`. Comparing against the scan's message, not a fixed string, keeps the test tied to the behaviour. I also need to include core/errors.h for FileError.